The board can only be played with the mouse. Players want to play by keyboard as well: arrow keys move a cursor over the cards, and Enter or Space picks the card under it. A keyboard move must highlight the card under the cursor right away, not only when the next update runs.

Today the hover test lives inside FindHoverAndSolved. It walks mCards and calls HitTest on each card with the pointer, but only when mResultDelay is 0 and help is not shown. In the same loop it clears mAllSolved if any card is unsolved. The board needs to run the hover test at a card's position as soon as a key moves the cursor. It cannot do that without also recomputing mAllSolved, and it cannot wait for the next update, because a key press should be judged against the card now under the cursor.

I will move the hover part into a public PointAt that applies the same guard and returns early while picks are judged or help is up. FindHoverAndSolved will call PointAt first and then only check solved state, so the update path behaves as it does now. This is better than exposing FindHoverAndSolved itself, because the solved flag belongs to the update step.

A test should check that PointAt changes no hover state while mResultDelay is non-zero or help is shown. It should also check that FindHoverAndSolved still sets mAllSolved correctly.